Every instruction step pays to clear the scheduler's fault record at the start and then copies each of its detail fields into the step result at the boundary, even though almost every step has no fault. This is wasted work on the hottest path of the emulator. Steps without a fault should skip that work. Reported results must not change: a step that hits a failed synchronisation or a refused display mode still reports every fault detail, and a clean step following a faulting one must not carry stale details forward.

Right now startStep always assigns a fresh SyncFaultRecord to session.syncFault, and finishInstructionBoundary always copies syncDetail, videoFault, ioTimerFault, soundBusFault, um6619Fault, the audio fields and soundCpuCycle into the StepResult. It also sets faultAddress when soundBusFault is non-zero. That is a whole-struct write plus about a dozen field copies on every step, and in the normal case they only move zeros around.

My understanding is that only two things ever write this record. A failed synchronisation sets its code, and a refused display mode sets videoFault. If that holds, then the record is clean exactly when code and videoFault are both zero. So I can guard both places on that test. The reset in startStep only happens when the previous step left something behind, and the copy only happens when this step produced something. I will pull the copy into a small helper, copySyncFault, so the boundary code stays short and the field list lives in one place. I prefer this over a separate "dirty" flag because it adds no state that could drift out of step with the record.

There are two assumptions I still need to check. First, every writer of syncFault must set code or videoFault along with any other field it fills. Sound bus, I/O timer or audio paths look like they might fill details on their own, and if one does, its details would be dropped from the result and left stale into the next step. I need to go through those writers. Second, when the copy is skipped, the StepResult fields must already hold zero. That is probably true if StepResult is value-initialised per step, but I want to confirm it. The faultAddress rule stays the same inside the helper.

Tests should pin down three things. A faulting step reports every detail field, including faultAddress for a sound bus fault. The next clean step reports all of them as zero. And a long run of clean steps gives results identical to the current behaviour.